Resolving a path whatever its case is slow in large folders. Whenever a path part is not found as spelled, the lookup lists the whole folder, asks the system about each entry, and sorts every name only to pick one. That adds up on big asset folders and on paths with several misspelled parts. The lookup should cost no more than one plain read of the folder, with the same results as today. Every kind of entry must still count: hidden files, folders, links to folders and links to nothing. Among names that differ only in case, the first in byte order still wins, whatever order the folder returns them in.

Today `findCaseInsensitive` first tries each part as written. When that fails it calls `entryNames(found)` and passes the result to `sameNameWhateverCase`. `entryNames` goes through `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot. To apply those filters, Qt probably looks up details for each entry. Then `inByteOrder` sorts the whole list, and the search takes the first case-insensitive match from the start. So one name look-up pays for per-entry metadata and a full sort, even though all it needs is the smallest matching name.

I'll read the folder directly with opendir/readdir and skip "." and "..". That asks the system nothing about the entries, and it cannot drop a dangling link because of a type filter. I'll put the loop in a small template helper so `entryNames` can use it too. That keeps the two readings consistent, which matters because another test already checks that `folderNames` and `findCaseInsensitive` agree. For the look-up itself I won't collect and sort. I'll keep a running minimum over the entries whose names match case-insensitively, keyed by their UTF-8 bytes. A strict less-than lets the entry read first win any tie, just as a stable sort followed by a search from the start would. I still need to confirm that `inByteOrder` compares the same UTF-8 bytes; if it uses another key, the two orders would differ. An empty folder argument means ".", as before. If the folder cannot be opened, the result is empty, and the caller returns the path unchanged.

The test should create several case twins with accents in a temporary folder, along with a hidden file, a subfolder, a link to that folder and a link to nothing. It should check that the byte-order-first twin is chosen, that the hidden file and both links resolve, that resolution continues through the linked folder, and that a path under the dangling link comes back unchanged.